The engine's command-line tool accepts inputs that make no sense and repeats bad input back without changes. `bestmove` takes depths up to 64 and `perft` up to 20, and both can run far longer than anyone would wait. Positions no real game can reach are accepted as long as the FEN parses: two white kings, no black king, a pawn on its own back row, touching kings, or more than 16 pieces per side. Error messages also echo the user's argument byte for byte, so line breaks or terminal escape codes pass straight through. Depth limits should be tight and stated in the message. Impossible positions should be refused with a plain reason. Every error should stay on one printable line.

Today the wrong-argument table accepts fairly generous depths. `bestmove` first fails at "65", so 64 is accepted. `perft` first fails at "21". `bench` is tested only at "0" and with two arguments. I want tighter limits: 12 for `bestmove` and `bench`, and 6 for `perft`, including `perft --search`. Those depths still finish in a reasonable time, and a user who types more should learn the range at once. The messages for the new top cases should therefore spell the range out in full, such as "depth '13' is not a whole number from 1 to 12" and "depth '7' is not a whole number from 1 to 6". I also want to check 64 and 20 and confirm they now fail. Those values were accepted before, so the limit itself has moved, not only the wording.

The second gap is positions. As far as the table shows, the only check is whether the FEN parses, so a board with two white kings reaches the search. The search probably assumes one king per side, and a side with no king, or kings standing side by side, breaks the rules it relies on. I want to refuse these the same way malformed FEN is refused, with a reason a person can read. Each case in the table names one fault: "White has more than one king", "Black has no king", "a pawn stands on its own side's back row", "the two kings stand side by side", and "White has more than 16 pieces". The all-queens board is a good trap for the piece-count check, because it breaks several rules at once: 33 white pieces, and kings on h1 and a1 next to queens. The check order decides which message comes out, so I have to look at that order. The back-row rule must cover only a side's own back row, since a white pawn on row 8 is a position waiting for promotion. A saved game with a pawn waiting for its promotion choice still has to load, so the same check can probably be shared rather than written twice.

I want to cover each of `bestmove`, `perft` and `perft --search` with at least one impossible position, so no entry point skips the check.

Third, echoing. When the tool repeats an argument in an error, it currently writes the raw bytes. A newline in a `fen --save` name splits the error into two lines, and an escape sequence can clear the screen or retitle the terminal. I want control bytes and bytes of 0x7f and above written as `\xNN` in lowercase hex, and a backslash doubled so the output stays unambiguous. The test cases cover a newline, ESC, a backslash and 0xff in one name, then carriage return and BEL in a depth, then an OSC sequence in the command name itself. That last case shows the unknown-command path escapes too.

The loop after the table is the general guarantee. It already requires exactly one newline, at the end. I am adding a requirement that every byte before that newline is at least 0x20 and below 0x7f. Because `char` is probably signed, a raw 0xff reads as negative and fails the lower bound, which is what I want.

Elsewhere, the depth parsing for each command needs its own upper bound in the message. The position check has to run after parsing and before any search or perft, and every place that quotes user input has to go through one escaping helper rather than scattered formatting.